The simulated card's option string accepts no way to switch on request tracing, so seeing what the driver is asked to do means adding prints by hand. Add a `trace` option (QM71_SIM=trace, with optional =0 or =1) that writes one line per driver request to standard error. Also make the simulated line camera's triggered lines come in pictures of the 639 lines the line demo reads, so each triggered image shows one whole picture.

ApplyItem already parses `no-trigger` as a flag: no value or "1" sets it, "0" clears it, and anything else fails with "nothing, 0 or 1". `trace` wants exactly that grammar, so I share the branch and pick the target with a `bool&` chosen from the key. Copying the branch would be simpler but would let the two parsers drift apart. The unknown-option message lists the known keys, so `trace` goes into that list too. DescribeCardOptions should append ", trace" the same way it appends ", no trigger", so a run's header shows that tracing is on. The code that actually writes the trace lines lives elsewhere and still needs a look.

LineCameraOptions gets `triggeredPictureLines = 639`, one less than its 640 rows, to match what the line demo reads per image. The card's sanitising falls back to rowsPerFrame when the value is 0 or larger than rowsPerFrame, so 639 is kept as given.

Tests should check that `trace`, `trace=1` and `trace=0` set and clear the flag, and that `trace=2` fails and leaves the options as they were. They should also check that the unknown-key message and the description text both name trace, and that LineCameraOptions carries 639.